The File menu can print the shown level or send it to a PDF, but there is no way to save the level as an ordinary picture file. Users want to export the shown level, or just the current selection, as an image they can share or put in documents.

Today CreateActions builds the File menu's print commands: Print Preview, Print, and "Print to P&DF..." wired to MenuPrintPdfClick. CreateMenus then lists them before a separator and Exit. Nothing writes the level to an image file. I want a new "E&xport Image..." action registered in the same action table as MenuPrintPdf. It needs no member pointer, shortcut or icon, and it is not checkable. Its handler is MenuExportImageClick, declared in the form's header and implemented in its own MainFormExport.cpp. Looking it up by name through Action(), as MenuPrintPdf is, avoids adding yet another member field for a rarely used command.

In the menu I give it its own separator group after the print commands, ahead of Exit, because it is a file export rather than printing. That is also why I do not fold it into the PDF command, which goes through the print path. The handler still has to decide between the whole level and the selection when one exists. I also need to check whether MenuFileClick's enabling logic, which currently updates the print commands, should enable or disable this action too, for example when no level is open. A test should confirm the action appears in the File menu between the print group and Exit. It should also confirm the export writes the selection when one is present and the full level otherwise.